The sheet size dialog exposes all of its widgets as public members with terse Spanish names such as PanTitulo, EdHoriz and Bt_Aplica. Outside code can reach into the dialog and change its internals, and the names are hard to read. The widgets should become private members with clear English names. Tests should still be able to find and drive the fields and buttons.

At the moment SheetSizeDialog declares the title band, the "personal" label, the horizontal and vertical labels, edits and unit labels, and the cancel and apply buttons in its public section. Tests reach them directly, for example d->EdHoriz and d->Bt_Aplica. I want these pointers to be private. I'll give them names in the trailing-underscore style that width_ and height_ already use: title_, customLabel_, widthField_, heightField_, applyButton_ and so on. The comment on Apply mentions Bt_AplicaClick, so it should describe the apply button in plain words. GeneralDialog and its subclasses get the same treatment.

A friend test class would keep direct access, but that ties the tests to the member names. Tests probably have to look widgets up by Qt object name through a Child helper instead, using names like "EdHoriz", "EdVert", "PanTitulo" and "Bt_Aplica". That only works if the .cpp still sets those object names when it builds the widgets, and I still need to confirm it does. Every test that uses d->Ed* or the button members must switch to Child. Their assertions stay the same: the text shown, keys typed, Enter applying, Escape keeping the caller's sizes. Those tests are what show the refactor changed no behaviour.